When the About box opens from the keyboard and the user presses Space on "OK", the main window gets the keyboard back in the control that had it. Its focus frame (the dotted rectangle) is not guaranteed to show the way it did before, though. A keyboard user needs to see where they are. The frame should show on the restored control just as it did before About opened. The same holds for the OK button while the dialog is up.

The existing test AfterOkTheFocusIsBackWhereItWas goes through several ways of opening About. It checks that OK has the focus, that form1 is visible after Space, that form1 becomes active again, and that QApplication::focusWidget() is the control that had it before. It never checks whether the style would draw a focus frame on any of these widgets. Focus can be restored correctly with the frame still hidden, for example if the window no longer counts the focus as having arrived by keyboard. Qt draws the frame only when the widget has focus and its window marks a keyboard focus change. So the check I want is exactly that pair of style state bits, not just who has focus.

I'll write a small helper that does what a style would do: initialize a QStyleOption from the widget and require both State_HasFocus and State_KeyboardFocusChange. That needs QStyleOption included. Reading the option's state is closer to what actually gets painted than checking hasFocus() alone, and it avoids grabbing pixels, which would vary by style. The test should assert the frame on okButton() while About is up, and on the restored widget after OK, for every case in the table. If the restore path currently leaves the keyboard-change flag cleared, the code that returns focus probably needs a look too, so that focus is set with a keyboard-like reason or the flag is carried over.